The geotag command can only position photos by matching their capture times against GPS logs, or by keeping the position they already carry. Sometimes I know exactly where a batch of photos was taken, such as a single viewpoint, and I have no log for it. There is no way from the command line to say "put all of these here". I want to give a latitude, a longitude and optionally an altitude once, and have every photo written, to the file, a sidecar or the KML, just as matched photos are. Bad coordinates and options that only make sense for log matching should be rejected clearly.

Right now RunGeotagCommand builds a LogLibrary from --log files (or from the library), adds the photos with PhotoList::AddPhotos, and reports each row as matched, kept at its own position, or failed. A photo with no capture date gets kNoCaptureTime unless it is kept. Nothing lets the user hand over a position. The PhotoList side is gaining hand positions: a PhotoRow can now carry a `placed` PlacedPosition, Match gives that priority over logs and own positions, and SetHandPositions assigns positions and re-matches. So the command only has to parse a position, place every row, and report those rows.

I'm adding an --at LAT,LON[,ALT] option and a ReadPlace helper. It splits on commas, requires two or three parts, and parses each trimmed part with toDouble. Range checking goes to IsPlaceablePosition so the command and the map agree on what counts as a placeable spot. The error message spells out the limits: latitude -90 to 90, longitude -180 to 180, neither exactly 0, altitude within 100 km of sea level. It also gives an example, since a user who got it wrong needs the format more than a bare "invalid". I should still check that IsPlaceablePosition really enforces exactly those bounds, so the message doesn't lie.

--at replaces matching, so the matching options make no sense alongside it: --log, summer, tolerance, camera offset, camera sync, interpolate, keep positions and ignore photo zone. Each is refused by name with a usage error rather than silently ignored. When placing, I give the rows an empty in-memory library instead of reading logs or falling through to the library path, because AddPhotos still wants a library. I could have skipped AddPhotos' matching or added a separate "place" path through the save code. But SetHandPositions already makes a placed row look matched-enough for saving (AnyToSave and the journal check both accept `placed`), so reusing the normal pipeline means placed photos get the same sidecar, in-place and KML handling with no duplication.

On output, PhotoOutcome gets an optional `placed`. The text form reads "placed at (lat, lon[, alt m])" plus " -> written path" when something was written. JSON gets "placed": true with the degrees and, only when given, altitudeMetres. The kNoCaptureTime error must not fire for placed rows, because a photo without a date can be placed perfectly well. That case is the most likely regression. Rows placed are checked before kept, and Match already clears `kept` when `placed` is set.

Since placing overwrites files the user owns, this is also where the change journal gets wired in. kmlOptions gets journalsFolder from the state folder and a description made of "geotag " and the arguments, so the save code can keep originals for undo. I still need to look at how the summary reports report.journal, if at all.

Tests should pin down several things. Two- and three-part values are accepted. Malformed values are rejected with a usage error: one part, four parts, non-numbers, 0 latitude, out-of-range numbers. Each conflicting option is refused by name. An undated photo is placed, not reported as lacking a capture time. Text and JSON output include the altitude only when it is given. A written sidecar or in-place file carries the placed coordinates. The KML gets a placemark for placed photos.